The settlement component (Results) currently takes the whole Client and reaches into it freely: ports, dispatcher, play state and so on. That hidden coupling makes it hard to build or test Results on its own. It should depend only on the few collaborators it actually uses.

Right now Results holds a Client& and goes straight into it. In Settle it checks c_.ports.window.IsMinimized() and clears c_.play.TurnBeat.running. In ContinuePrompt it starts c_.dispatcher.ContinueBeat with c_.ports.scheduler.Now() and sets ContinueCountdown. So the results code needs client.h and knows the dispatcher's internals. I'll give Results a Deps struct of references: scene, view, input, st, geometry, TableScale, window, scheduler, HoldDepartures, props, play, diagnostics. DataFile becomes a callback. I'll name member c_ as before so most of the existing c_.x accesses still compile. The two writes into other objects' timers become callbacks, stopTurnCountdown and startContinueCountdown(seconds). That keeps Results from touching the dispatcher and gives play only const access. BestEffort forwards to diagnostics.

The Client constructor then builds this Deps in place of passing *this. One ordering question matters here: the lambdas capture this and run later, so a late-initialised dispatcher is fine. But the references to scene, view, input, st and the rest must point at members constructed before results, so the member order needs a check. A test should build Results with stub callbacks and confirm that Settle calls stop, and that ContinuePrompt calls start with kCountdownSeconds only when the player is not a spectator.